The command queue test that covers unknown request kinds no longer compiles. The queue can no longer be default-constructed: it now belongs to a modem session and needs a runner. The test should build its queue the way the program does, so it keeps checking that odd kinds are consumed and ignored without calling back.

Today the UnknownKindsAreTakenAndIgnored test makes a bare CommandQueue with no arguments. That default constructor quietly used RunCommandRequest. RunCommandRequest now needs a ModemSession to send through. The default constructor is gone, and the remaining constructor takes a runner plus an optional wakeWaits callback. AppCommandQueue now just returns the app session's queue, so a queue in real use comes from a session.

I could pass a hand-written runner lambda to the constructor. But then the test would stop exercising the real runner's switch, and that switch is where unknown kinds get skipped. So instead I make a local ModemSession and bind a reference to session.Queue(). I add the include for the session header. The rest stays the same: start the queue, push a request with an odd kind, and check that the callback never fires. The session owns the queue, so tearing it down at scope exit should stop the thread. Whether the session's destructor handles that without an explicit Stop still needs a look.